On the filter card, the frequency labels under the response strip ("20", "100", "1k", "10k", "20k") run into each other once the strip is narrow. At the card's 172 px width they can read as one number, for example "1020k". Each label should stay centred under its grid line, or be moved inwards where it meets the strip's edges. A label that would crowd the one before it should be dropped rather than overlap it. A wide strip should still show all five labels, and "20" should always be shown.

Today paintFrequencyLabels draws each of the five labels straight to the Graphics in the caption font and the tertiary text colour, positioned at xForFrequency. It never checks whether the text boxes collide. On a wide strip that is fine. On a narrow one, 20k and 10k sit close together on the log axis, and 20 and 100 near the left edge can crowd each other, so neighbours merge into misleading numbers.

I want the layout work pulled out of painting into a public frequencyLabels() that returns text plus box in strip coordinates. Painting can then iterate that list, and a test can check the geometry without rasterising anything. The rule is simple. Walk the labels left to right, centre each box under its line, and clamp it inside a small edge margin. If the box's left edge comes within a minimum gap of the last kept label's right edge, skip it. This greedy approach keeps "20" always and favours earlier labels. So at 172 px, "10k" should survive and "20k", clamped against the right edge, gives way. I prefer that over shrinking the font or staggering rows, because the caption role should stay consistent and the strip has no spare height. The header needs the struct and a vector include.

The test should sweep several widths, 580, 300, 172 and 100. At each width it checks that the labels come in axis order with no repeats, that every box lies within [0, width], and that each box's left edge is strictly right of the previous box's right edge. Boxes not held at an edge must be centred on xForFrequency within a pixel. It also pins two cases: all five labels at 580, and "10k" as the last label at 172.